The American-spelling lookup respells words at the wrong place. It turns "preceptively" into "perceptively" because the re/er swap fires at the word's start, and it respells very short words such as "pre" into "per". British headwords should get only real American spellings as search keys, not different words.

Today `changed` tries each British/American pair from `kChanges` at every position where the British letters occur, starting at index 0. The swaps re/er, red/ered and ring/ering are meant for endings like "centre" or "theatre". At the front of a word they rewrite the prefix instead, so "preceptively" becomes "perceptively", which the American dictionary knows. `of` also accepts any all-letter word of three letters or more, so "pre" becomes "per". Dropping those swaps entirely would lose the genuine cases. Instead I give each `Change` a minimum number of letters that must come before a match. For those three swaps it is 3, and the search starts there. I also raise the length floor in `of` to four letters and update the header comment to match.

The test table gets "preceptively" and "pre", both of which must come back empty. The fake American dictionary should know "perceptively" and "per", so only the new rules stop the respelling. The importer's change label is also being renamed, and its tests need to follow.